An update information file lists files to download by `#url` keys with a matching `#sha256`, but nothing records how large each file is. Nothing tells the publisher when a listed file lacks a proper digest. Each entry should also carry its byte count from a matching `#size` key. The list should be able to report which files are incomplete, so that a file the program would refuse never gets published.

Today `Files()` walks the `#url` keys and stores, for each one, the URL, its key suffix and the lower-cased `#sha256` value. No `#size` key is read at all. Nothing checks whether the digest is really 64 hex digits, so a blank or malformed hash passes silently. I want `TUpdateFileEntry` to carry a `Size` that defaults to -1. The value comes from `"size" + suffix`, read through a small parser that accepts only plain decimal digits. It returns -1 for an empty value, a sign, blanks, or more than 18 digits. With that cap, `std::stoll` can neither overflow nor throw, so I need no try/catch.

On top of that, a `Problems()` method goes through `Files()` and adds one line per missing piece, naming the exact suffixed key: `#sha256…` without 64 lower-case hex digits, or `#size…` without a number. Matching only lower-case hex is fine because the hash is already lower-cased. The signing tool should probably refuse to sign a file while this list is non-empty. Its `hash` command should print the size next to the digest, so both values are at hand. The update agent probably needs a look to use `Size` when it downloads. Tests should cover the parser's edge cases: empty, "+5", " 5", 18 versus 19 digits. They should also check that the problem lines carry the right suffix.